The preview's Save and Load dialogs always show their file-type captions in English. "Vellumprint file" is hard-coded, and every export filter's display name is passed through verbatim, even when the application runs with a translation loaded. The rest of the preview, including the toolbar hints, Close button and status text, is being made translatable. These dialog captions should follow the user's language too, while the file patterns and extensions stay exactly as they are.

Right now SaveTargets builds the report entry from the fixed literal "Vellumprint file(*.VPR)", and LoadFilterText starts with the same literal. Only "All files" already goes through Translate. Each filter entry takes DisplayName from the library as raw std::string and appends " (*." + extension + ")". Because nothing looks any of this up, a translated build still shows English captions. I'll include the shared message_text header. I'll wrap only the human words "Vellumprint file" in Translate and keep "(*.VPR)" and "|*.VPR|" as literals, so the patterns the dialog parses stay untouched. The comment already notes that the report's name runs straight into its bracket with no space. I keep that, unlike the filter entries, which have a space.

The filter names come from the filters' own DisplayName, which they now mark with DW_TEXT in the "Message" context. So I translate at display time with QCoreApplication::translate(kMessageContext, entry.DisplayName.c_str()), not a tr() in this file's context. That lookup only works if the filter strings are stored untranslated and kMessageContext matches the context the filters use, so I should check both. A name with no catalogue entry falls back to itself, which keeps plugin filters working. A test should load a translator for the message context and check that the save and load filter texts show the translated captions, with "(*.VPR)", the "|*.VPR|" and "(*)|*" separators, and each filter's extension unchanged. Without a translator the text should equal today's output.